The test that checks clear-and-draw-picture against a separate clear followed by a draw does not cover rectangles that stop exactly one pixel short of an edge. An off-by-one in the clear bounds could leave a one-pixel band stale and still pass. Cover those cases.

The test ClearAndDrawPictureEqualsClearThenDraw runs a table of cases, each with a name, a picture id and a rectangle (x, y, width, height), under SCOPED_TRACE. The table already covers a dead id and full-width and full-height bands, where -1 probably means the band spans that whole dimension. None of the cases stops one pixel short of any edge. A bound that is off by one, such as a less-than that should be less-or-equal or a width that skips its last pixel, would leave one column or row uncleared, and no existing case checks that.

I am adding only table entries, since the loop already compares the two paths. There is one case each for stopping one column short of the right edge, one row short of the bottom, starting one column in from the left, and starting one row below the top, plus one case inset by one pixel on every side. The widths 86 and 95 and the heights 48 and 59 probably match a 97×61 canvas, so that a stale band would be exactly one pixel wide. I should confirm the canvas size before relying on those numbers.